The code's formatting doesn't match the project's formatter style, so running the formatter produces noise in unrelated changes. Bring this file into line with that style, so that small one-line functions sit on a single line. No behaviour should change.

Right now, IconLength in the anonymous namespace and the GlimbarModule destructor each take four lines: the signature, an opening brace, a one-statement body and a closing brace. The formatter's settings probably allow short functions on one line, so it collapses these two whenever it runs over the file. That leaves a diff that has nothing to do with the real edit. I keep the expressions exactly as they are. The dpi fallback to 96 when dpi is not positive and the (dpi + 3) * 16 / 96 arithmetic stay the same, and so does clearing g_module in the destructor. Only the whitespace changes.

Other sources probably need the same pass. Long brace-initialised ServerModule arguments would become one argument per line, and the COM and dispatch map macros would lose their extra indent. I'd rather run the formatter across the tree than hand-edit one file. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file untouched.